A tempo stream lets its SoundTouch instance grow its internal sample buffers lazily during the first renders, and again whenever the tempo moves to a new extreme. Those renders run on the audio rendering thread, so heap allocations happen exactly where they can cause glitches. A freshly made tempo stream should instead be ready for any tempo within its accepted range. Rendering should then never allocate on that thread, whatever tempo is set later. Its output must stay the same as a fresh stream's.

Right now TTempoStream builds FTouch in the constructor and only sets the sample rate and channel count. In Render, each pass pulls kSoundMaxBlock / 4 source frames into FIn and calls putSamples. SoundTouch holds its input and output in internal FIFOs that grow on demand. A slow tempo makes more output per put, and a fast tempo holds more input before it can produce a sequence. So the first render at each extreme, and any later SetAttribute(attTempo) that pushes past what has been seen so far, can reallocate on the rendering thread. The mixer's resamplers have the same kind of problem, and I am probably handling that separately by running them in on silence.

My plan is to warm the buffers up in the constructor. I feed silence through the touch object at both ends of the accepted tempo range, -95 and 5000, draining receiveSamples after every put. Then I call clear() and set the tempo back to 0. Each put uses the same frame count Render uses, and each drain uses the same kSoundMaxBlock cap, so the FIFOs reach the sizes our real reads will need. For the number of puts I take the nominal input sequence plus twice the nominal output sequence from getSetting, double that, and add a few extra puts. That should go past steady state at each tempo. I would rather do this than reserve sizes by hand, because SoundTouch's buffer growth is internal and not something we can size from outside. Running the real code paths is the only reliable way to grow them.

To keep the warm-up and the real code from drifting apart, I pull the put size and the tempo bounds into named constants. Render and SetAttribute then use those same names, so the presizing covers exactly the range SetAttribute accepts. The bounds check itself stays the same: a value outside -95 to 5000 still returns false.

Edge cases. clear() has to leave the instance rendering as a fresh one would, and it should not shrink the buffers. I still need to confirm that SoundTouch's FIFOs keep their capacity after clear. Tempo 0 after clear matches the constructor's default. A test should check that a presized stream's output matches an unpresized one at a given tempo. Ideally it should also check that renders at extreme tempos do not allocate, or at least that they produce sane output.